The low-pass filter has two separate copies of the same two-section biquad loop. One is the scalar pass over a strided run of doubles. The other sits inside the vectorised PassLanes, which filters kFilterLanes stretches side by side. Both set the starting state the same way and run the same recurrence, so any fix or tweak to one has to be copied by hand into the other, and the two could silently drift apart. I want the filter to have a single definition of this kernel, used by both paths, with their output and speed unchanged.

Today PassLanes holds a lambda that runs both biquad sections (direct form II transposed) over FilterLanes values, once forward with stride 1 and once backward with stride -1. LowPass::Pass does the same work over plain doubles with a caller-given stride. Both paths seed s1, s2, t1 and t2 from the first input, so the pass starts in that input's steady state. Both then apply identical updates for y and z and write z back. The only real difference is the element type. The scalar version also copies mSections[0] and mSections[1] into locals, while the lambda captures its Biquads by reference.

I want one template over the element type T, taking the pointer, the count, the stride and both sections. The arithmetic already works for both types. Under GCC vector extensions, a double coefficient times a FilterLanes broadcasts, and so do expressions like (1.0 - s.b0) * u. The same source text therefore compiles for double and for the vector type. Pointer arithmetic with a ptrdiff_t stride also works on FilterLanes* just as it does on double*, so the lane path keeps stepping a whole lane group at a time.

One tempting option is to keep the code as a generic lambda inside PassLanes, but Pass is a member of LowPass and cannot reach it. Another is to make Pass call the vector version with one lane, but the layouts differ. So it has to be a free template defined before both users. It must also be forced inline. PassLanes is built with target_clones for x86-64-v4, v3 and default on x86_64. An out-of-line helper would be compiled only once for the baseline target, and the AVX clones would call into that scalar-ISA code and lose the point of cloning. With always_inline, each clone gets its own copy of the loop compiled for its architecture, as the lambda did. The comment about overlapping dependency chains and the steady-state start moves onto the template, since that is where the behaviour now lives.

On edge cases, the behaviour should stay as it is. The first element is still read for the initial state before the loop, even when n is zero, as both copies do now. The backward pass still starts at lanes + steps - 1. One thing I should check: Pass will now pass mSections by const reference instead of copying them to locals. After inlining, the compiler may not be able to prove that the stores through p leave the coefficients unchanged, so it might reload them inside the loop. The lane path already works that way, but the scalar loop's generated code needs a look.

Nothing else in the file should need to change. Pass keeps its signature, and PassLanes keeps its signature and its clones, so callers are unaffected. The tests around the detector chain also get tidied, with the repeated formula setup folded into a helper that takes the quadrature kernel length. That is a separate, similar clean-up.

A test should check that lowpass output is the same as before on both paths. The scalar strided pass and the kFilterLanes block path should still agree, so that splitting a signal into blocks, or seeking in any order, gives the same detections. The existing streaming and gap tests that run lowpass(Ch1,30) through the full chain probably cover this, but I want the comparison to be exact, not within a tolerance.